The C++ sources don't follow one layout. Some files put the project's own quoted headers after the angle-bracket system and library includes, and others mix the two groups. Long function signatures are wrapped by aligning continuation lines under the opening parenthesis. Class braces sit on their own line. In the dialog code this makes the declarations and definitions of `QelSimpleDialogs` hard to compare and noisy in review. We want one consistent style across the codebase: project headers first, uniformly wrapped signatures, and no change in behaviour.

The dialog implementation file currently includes its own header, then `qcoro/qcorosignal.h`, then `common/logger.h`. So a library header sits between two project headers. The long `QelSimpleDialogs` definitions (`showBasicQuestionDialog`, `showListDialog`, `showKeyValueDialog`) wrap their parameters by aligning them under the opening parenthesis. That pushes continuation lines far to the right, and `showKeyValueDialog` ends up spread over three lines. `showDialogWithSnackbar` runs long on a single line. The matching header and other files in the project have the same habits. The cause is a formatting convention that is not applied consistently, not a logic problem.

The fix is purely presentational. In this file I keep the own header first, move `common/logger.h` up after it, and put the qcoro include after them, each group separated by a blank line. I rewrap each long signature so the return type and qualified name stay on the first line and the whole parameter list moves to one indented continuation line. I considered keeping paren alignment and only fixing the includes. However, the rest of the codebase is being moved to a continuation-indent style at the same time: headers, `Navigator`, `SessionLossMonitor`, and label formatting. Doing only half the job would leave this file inconsistent again. Parameter names, types, order and defaults stay exactly as they are, so the declarations in the header still match the definitions. The function bodies are left untouched.

The main risk is accidental semantic drift. Reordering includes could expose a header that silently relied on something included before it. I should build after the reorder, and it is probably worth checking that `common/logger.h` does not depend on qcoro being included first. No new test is needed, because behaviour is unchanged. The existing dialog tests using the fake `UiPort` should still pass, and the build itself is the real check that declarations and definitions still agree.